Scrolling a window, or moving a picture between an off-screen canvas and the window, currently means repainting everything, which makes scrolling and dragging slow in the Qt back end. Windows and canvases should be able to shift their existing pixels and copy regions directly, so that only the uncovered strips need painting.

Today the only route from a QtCanvas to a window or another canvas is the generic Canvas::copyTo. NativeWindow::scrollContents, by default, answers Unsupported, so the logic repaints the whole window. I am giving QtDrawContext a copyFrom that takes a rectangle from a same-size QImage. It clips the rectangle to both images. When both are RGB32 it copies scanlines straight across, and otherwise it falls back to QPainter::drawImage. QtCanvas gets scroll and copyTo overrides. copyTo dispatches on whether the target is a QtDrawContext or another QtCanvas and falls back to the base class for anything else. Each of these calls finish() first so that pending painting is flushed.

The shift is a free function, shiftPixels, so that the widget can reuse it on its own image. It uses memmove per row and walks rows bottom-up when dy is positive, so it never reads a row it has already overwritten. It does nothing for non-RGB32 images or when |dx| or |dy| is at least the size. Uncovered pixels keep their old values. Tests should cover negative and positive shifts, the clipping edges, and the fallback format path.